When many connections hit the command-line hand-off socket at once and the process runs out of file descriptors, the listener probably keeps getting woken for the same waiting connection and burns CPU in the message loop until the flood ends. It should back off instead: while no descriptor is free, the main loop should stay almost idle. Once the flood is over, a normal hand-off should still be delivered. This matters because a stuck or busy-spinning main thread makes the running editor unresponsive. A regression test should cover both halves of this.

Today the listener's accept callback loops on accept4 with no bound on how many connections it serves. When accept4 fails because the process has no descriptor left, the waiting connection is still in the backlog and the socket stays readable. So the fd watch probably fires again at once, and the main thread spins. I am changing the listener to do three things. It caps the connections it serves. It retries on EINTR. On EMFILE, ENFILE, ENOBUFS or ENOMEM it drops the watch and arms a short timer before watching again. Closing a connection re-arms the watch too. What this file needs is a test that catches the spin and also shows that the listener comes back afterwards.

To run out of descriptors, I lower RLIMIT_NOFILE instead of trying to exhaust the system. I count the open descriptors under /proc/self/fd and set the soft limit to that count plus 24. That leaves a little headroom for the loop itself and nothing more. I save the old limit with getrlimit and restore it before the rest of the test, so the later hand-off and the other tests are unaffected.

The flood runs on a separate thread, and that thread has to exist before the limit drops, because starting a thread can itself need a descriptor. It signals through a `running` flag and then waits for `limited`. After that it opens non-blocking, close-on-exec Unix sockets and connects each one to the listener's path until socket() fails. Then, for half a second, it takes back at once any descriptor the listener releases. This keeps the process pinned at the limit, which is exactly the state that used to spin. At the end it posts a quit message so that loop.Run returns. It closes its sockets only after the main thread signals `measured`, and it must close them before it exits, because thread teardown under the sanitizers also needs descriptors.

The test measures CPU time for the main thread alone, using CLOCK_THREAD_CPUTIME_ID around loop.Run, so the flooder's own work does not count. A spinning loop over half a second would burn roughly that much CPU. A listener that pauses between retries should stay far below it. I expect less than 50 ms, which gives room for slow machines and sanitizer overhead while still failing clearly on a busy loop. Wall-clock time would be useless here, since the run lasts half a second either way.

After the flood, the second half of the test checks recovery. It makes an ordinary SendCommandLine call through the existing Serve helper, expects kDelivered, and expects `received` to hold exactly that one line. This confirms that the pause ends, that closed connections re-arm the watch, and that the listener did not give up for good.

There are edge cases to watch. The shared `flood` vector is touched only by the flooder until the join, so it needs no lock. The connect calls can fail or stay pending because the sockets are non-blocking, and that is fine, since each socket still holds a descriptor. The new includes are atomic, chrono, sys/resource.h and time.h. Elsewhere in the project, the host now starts listening before any windows exist and queues the command lines it receives. That is related work but separate from this test.